The mixer uses too much CPU while a session plays. Each frame of an active track takes a separate trip through the source: the mute flag is checked, the virtual frame generator is called, the frame is post-processed, and the position and session cycles are advanced. The output thread also spins briefly while it waits for blocks that the mixer has already rendered ahead. I want the same sound, sample for sample, at a noticeably lower CPU cost on both threads.

In RenderTrackBlock, each frame of a run inside the segment checks track.active, then calls RenderSourceFrame or writes silence, then calls NextFrame. I think NextFrame moves m_position and the entrainment and bilateral cycles on. For a playing track, the whole run is the same per-frame steps repeated, so the source can render it in one call. The call takes the output pointer, the frame count and m_brainwaves and m_bilateral, and returns how many frames it finished. Final source classes such as tone and noise can then call their own GenerateFrame directly instead of through the vtable. The muted path stays per frame, with zeroed output and AdvanceAbsolute, because it is cheap and rare.

There are two cases to handle carefully. First, track.active is now read once per run, so a mute that arrives mid-run is heard from the next run. That is acceptable, and I will say so in a comment. Second, if the source fails partway through, I advance m_position and f by the frames it did finish, call NotifyFailure with sound.ErrorText() and return false. I still need to check whether RenderSourceFrame already notified on failure, so the error is not reported twice or not at all. I also need to check whether anything else still uses RenderSourceFrame.

In PullAhead, the mixer is ahead, so the 20 µs spin before sleeping on m_blockDone only costs cores. A zero wait goes straight to sleep.

Tests should check three things: the output matches the per-frame path exactly, including the cycle positions after the run; a failure mid-run leaves the position at the failing frame and reports once; and a mute toggled mid-run takes effect at the next run boundary.